The report only gives a monitor's three-letter PnP manufacturer ID, such as HWP or MSI, and people reading it have to look up who that actually is. The change listings already carry a manufacturerName column and field, but it is always empty or null. I want the maker's name filled in wherever the report names a manufacturer: in the JSON identity of each monitor, in the JSON and CSV change records, and in the table. An unknown ID should still show as null or empty rather than as a guess.

Right now the JSON writer has two paths that matter here. In identityToJson and appendIdentity, the identity object carries "manufacturer" and then goes straight on to "productCode", with no name at all. In changeToJson, "manufacturerName" is written but hard-coded to nullptr. The CSV change field for manufacturerName is a lambda that ignores its input and returns an empty Text. So the slot exists in the change output, but nothing ever fills it, because there is no lookup from PnP ID to maker name.

I am adding that lookup as makerName in report/maker_names.h. It returns an optional MakerName that has a name. Every writer calls it on the manufacturer ID. I also considered doing the lookup once in the identity structs. I am not doing that, because the JSON, CSV and table code would all still have to handle the "unknown" case, and an optional at the point of output keeps null and empty consistent with how serialNumber and serialText are already written, through orNull. In changeToJson the identity itself is optional, so the name must also be null when there is no identity. The CSV side can reuse identityField, which probably already covers the missing-identity case the way the manufacturer column does. In the streaming appendIdentity, manufacturerName goes right after manufacturer, so its key order matches identityToJson.

Other pieces follow from this. The --version output should also state which PNP ID list the names come from, through makerNamesOrigin. The table gets a maker column, and its header comment needs updating. The help text is getting rewrapped to under 80 columns and pointed at the user guide for the schema. While editing appendString, I am also putting each switch case on its own lines; the behaviour stays the same.

For tests, the CSV change rows should now show "MSI" for MSI and "Hewlett Packard" for HWP. The existing test that checks identity key positions by index breaks once a key is inserted after manufacturer. I will change it to find serialText and check that serialShared comes directly after it, rather than relying on fixed indices. A test should also confirm that an unknown ID gives null in JSON and an empty CSV field.